A .reg value whose quoted name begins with an escaped quote (for example "\"lead") is not covered by the test that checks reading one value agrees with parsing the whole section. Such names should parse the same way in both paths, and the test should prove it so a regression in the leading-quote case cannot slip through.

The test RegFile.OneValueReadsAsTheWholeSectionParseAndOnlyItsLinesCanFail builds one section with awkward lines: a hex value continued over several lines, an escaped quote inside a name (q\"r), an unescaped quote inside a name (old"name), the default @ value, a deletion, and a trailing comment. It parses the section with tk::ParseRegFileLines. Then, for each name in a list, it finds the expected line by tk::NamesEqual and compares that against reading that single value. An escaped quote in the middle of a name is covered. An escaped quote as the very first character after the opening quote is not. That is the position where a scanner that looks for the name's end, or treats a quote right after the opener specially, is most likely to go wrong.

I will add a line "\"lead"="5" next to the other quote cases and add "\"lead" to the name list. The comparison logic already checks the single read against the whole parse, so nothing else in the test has to change. If the single-value reader mishandles this, the parser code probably needs a look as well. The test does not pin down that the name comes back as "lead preceded by a quote, only that both paths agree on its value.